When comparing pictures, nothing in the list marks which pictures differ or how. The thumbnail grid should frame a differing picture in its row's colour, and the table should get an extra column saying how each row differs. That way a user can see the differences at a glance instead of opening each picture.

PictureListModel is a table model. Its column-0 roles for the thumbnail grid are ThumbnailRole and StagedRole, and it tracks m_shownRevision and m_shownCount so it knows what it last reported to views. Nothing carries comparison state. I am adding a DifferenceRole after StagedRole, so the existing role values do not shift. The delegate reads it as a QColor and draws a frame only when the variant is valid, so outside a comparison the model should return an invalid QVariant.

For the table, I track m_shownColumns, which starts at 7. An eighth column appears only while comparing. Like the row count, the column count has to be announced with beginInsertColumns/beginRemoveColumns when comparing starts or stops, rather than changing columnCount silently. I still need to check how columnCount, headerData and data are wired. Tests should pin down that the role is invalid outside a comparison, the colour while comparing, and that the column count moves between 7 and 8 with correct signals.